On X11, if another client or the window manager destroys one of our native windows, the application never notices. The window object keeps a dead window and later teardown can hit X errors. An externally destroyed window should be torn down cleanly, as if closed.

Today `WindowSdlRaw::create` calls `SDL_CreateWindow` and records `windowId_`, and nothing else watches the native window. `destroy` resets key and button state, removes the event handler and calls `SDL_DestroyWindow`. `handleSdlEvent` reacts to quit and display events. SDL probably reports no window event when the underlying X window is destroyed behind its back, so we never learn about it. Sending `WM_CLOSE` would be wrong here, because the window is already gone and the app could veto the close. I'll call `destroy()` directly when a system WM event says our own X window was destroyed. Events for other windows return false so other handlers still get them.

`destroy` must stop passing the dead XID straight to `SDL_DestroyWindow`. That would probably raise BadWindow, so it goes through a wrapper that copes with an already-destroyed window. Video init needs setup before and after `SDL_InitSubSystem` so that X11 system events reach us. Wayland and other backends must see these helpers as no-ops. I still need to check that calling `destroy` while an event is being dispatched is safe. A test should cover four cases: killing the X window externally runs teardown exactly once, it produces no X error, normal destruction behaves as before, and non-X11 backends are unaffected.